Pictures written into the page as data: URLs can be megabytes long, and the image cache and the list of waiting images use the whole trimmed, upper-cased source as their name. Every lookup, cache insert, usage decrement and waiting check copies and upper-cases that whole string again, often several times for one image, and the image object keeps a second full copy of the source taken from the tag's attributes. Long inline pictures should get a short cache name that still tells different pictures apart, so that such pages stay fast and lean. Short names should behave exactly as they do now.

Today every place that needs a cache name builds it from the source. In this file the local CacheKey trims and upper-cases it, and the image code elsewhere does the same with UpperAscii(TrimAscii(...)). GetTheBitmap builds its own key, and callers such as TImageObj::DrawLogic have already built the same key for IsMissing. For a data: URL as long as the page, each of these is a full copy and a full pass over the source. I want one function declared next to TImageRoot, ImageCacheKey, that everyone uses. Sources of up to 1,024 bytes after trimming keep the current trimmed, upper-case form, so ordinary names do not change. Longer sources get the upper-cased first 256 bytes, the length, and a 64-bit FNV-1a digest over the whole upper-cased text. I compute the digest byte by byte on a trimmed view, with no copy of the source.

Because callers already hold the key, GetTheBitmap takes it as a parameter rather than computing it again. That touches the virtual declaration, the TSectionList override, and the test double. The GetBackgroundBitmap call site, the one in TImageObj::InsertImage and DrawLogic all pass it. TSectionList::InsertImage, the destructor's DecUsage and the MissingImages entry for the background all have to use the same function. If they do not, usage counts and waiting lookups would stop matching the cache. The IMG constructor also moves the src text out of the attribute list instead of copying it, since the builder drops the attributes at the next tag anyway.

Tests should pin down several things. A short name is still trimmed and upper-cased. A long source gives a short key that ignores case and surrounding blanks. Sources that differ only in the tail, in length, or beyond the kept start give different keys. The test double should check that the key it receives equals the old trimmed, upper-case form for short names.